The tests cannot reproduce what happens when the user double-clicks a button, or clicks another control while an operation is still pumping messages. Clicks in the tests run their handler immediately, while the desktop queues them, so a second click lands inside the first handler's event pump. We need tests that deliver clicks that way, so double-started runs and overlapping one-off operations are caught. Several tests also need a common way to run an action inside the application's message loop and tell whether it ended the application.

The shared test header currently offers helpers such as ShowActive, which pumps events until a window becomes active. It has nothing for queued input. The full-test fixture's StartEndsApplication builds its own scope object, schedules Button3Click with a single-shot timer, and schedules a follow-up exit(1) after it returns. That logic belongs in the header so other tests can reuse it. I will move it there unchanged in meaning. It returns true only when exec() returns 0 and the action has returned. A return of 1 means the action came back and the loop was ended afterwards, not by a quit. The timers are parented to a local QObject so that nothing outlives the call. For the same reason, other tests' unparented singleShot calls should get a context object.

For clicks I will post QMouseEvents to the top-level QWindow instead of calling click() or a synchronous test helper. A posted event is handled at the next pump, and that is the point of the test. The window has to be shown first so that windowHandle() exists. The position is mapped into the top-level window's coordinates, along with a global position. For a double click I post press, release, press, double-click, release, in that order. The second click is then handled inside whatever loop the first click's handler pumps.

The tests should pin down several cases. A double click on "Старт" starts one run, with the expected command sequence. A double-clicked Fill or cash operation happens once. A one-off clicked at another one-off's pump is dropped without a message box. A loop clicked during a one-off waits and shows its refusal message. The form-side busy guard must make these pass, which still needs checking.